Two things get in the way of using the quiz and the explanations today. With --explain, a long training explains every step, so a back-propagation run can fill hundreds of thousands of lines. The wanted default is to explain only the first and last 10 steps or cycles of a long training, with --explain=all to keep every one. The quiz also works only live at a terminal. Users want to read its answers from a file with --answers=FILE. They also want to print the problem and questions for paper (--sheet), get the worked answers (--key), and score handed-in answer files (--grade).

Today --explain is a plain switch. The option table declares it with no argument, and the parser only sets settings.explain. The trace then writes every unit in full unless --brief gives a count: the brief trace holds a unit only when settings().brief is positive and the unit's number is past that count. An explained training of thousands of cycles therefore writes its arithmetic for every cycle. The quiz reads its answers from standard input and nowhere else. There is no way to get its questions without running them, and no way to score answers given later.

For the explanations, I want to reuse the brief trace rather than build a second limiter. It already knows how to keep a head and a tail and summarise the middle. I will give it one function that says how many units at either end are written in full. That is --brief's count if one is given, otherwise 10 when explaining and explainAll is off, and otherwise 0, meaning everything. The places that now read settings().brief will read that function instead. When the summary of left-out units is written while explaining, it should add a note saying those steps are not explained and that --explain=all explains every one. In the option table, --explain becomes optional with "[=all]". Any value other than all is refused with "takes no value but all". The help text has to describe the first and last 10 of a training of more than 20 steps or cycles.

For paper practice I am adding four options. The first is --answers=FILE; an empty name is refused. The others are --sheet, --key and --grade. The answer files for grading could be given with a repeated --grade=FILE. I prefer plain words before the demo, so a shell glob of handed-in files works. After getopt finishes, if grading, every word from optind up to the last one becomes a graded file, and optind moves to the last word so the usual demo lookup follows. Fewer than two words left is an error, "--grade needs the answer files, then the demo". The usage line and an example in the help text should show this form.

There are several combinations to settle. --sheet and --key need a demo, just as --defaults does. I will fold these into one message built from whichever of the three is set first. Only one of --sheet, --key, --grade and --problem makes sense at a time, so I count the flags and refuse more than one. Grading reads its own files, so --grade together with --answers is refused. A sheet, a key and a grading must agree on the questions. For all three the quiz's unit count defaults to 3 unless given, and defaultsAnswered is forced on so the demo runs on its own values. With --exercise the same seed then gives the same problem on the sheet, the key and the grading. --brief still wins over the 10-unit default of --explain.

Beyond this file, Settings needs explainAll, answersFile, sheet, key and gradedFiles. main has to read the answers file whole before the run, hand it to the quiz as its source, and send sheet, key and grade runs to a new runPractice that returns the exit status. runPractice should switch off stepping, explaining, pictures, echo and brief, since none of the run is shown. The practice code itself, which writes the sheet and key and grades rows, lives elsewhere.

Tests should cover the parser's new paths. They should pin down that --explain=all sets explainAll, that --explain=x fails, and that --answers= fails. They should check that --grade a b demo yields two graded files and the demo, and that --grade with only a demo fails. --sheet without a demo should fail with the "--sheet needs a demo to run" message. --sheet with --key, or --grade with --problem, should hit the one-at-a-time error. --grade with --answers should fail. --sheet alone should set quizzedUnits to 3, while an explicit --quiz=N is kept. For the trace, an explained 30-cycle training should write cycles 1–10 and 21–30 in full, plus the note. Explained with =all it should write everything.